In the printed profile report, picture captions and the remarks memo are sized by scaling the window's font by the page factor. With typical scale factors, captions come out at roughly 2 to 5 points and remarks at as little as 3 points. That is unreadable on paper, and when text does not fit its box it is silently cut off. Captions and remarks should never print below the smallest size the output device can render legibly. Any caption or remark that still does not fit whole in its slot should be reprinted in full beneath the section, so nothing the user typed is lost.

Today the picture section builds one caption label per slot. Each uses Font(int(std::trunc(8 * k))), a font computed inside the loop from the page scale k. The remarks section does the same with the DBRichEdit1 font size, which is first reduced by 0.92 when it exceeds 10, then scaled by k and truncated. Nothing puts a floor under the result. Nothing checks whether the text fits its rectangle either, and the remarks memo is explicitly non-stretching, so overflow just disappears.

The fix starts with clamping both fonts with std::max against kLeastEquipmentPoints, the smallest size the printer can render. I'm doing the clamp instead of enlarging the boxes because the slot geometry is driven by pictureSlots and the band heights, and I don't want to reshuffle the layout. A larger font in the same box makes overflow more likely, so clamping alone isn't enough. I hoist the caption font out of the loop, since it is the same for every slot and the overflow block needs it too.

For overflow I check each caption with PrintsWhole after setting its text. Any caption that would be cut goes into a list. After the loop, WholeBeneath prints that list under the picture section using the same captionFont, with the final argument true. For remarks I read the Remarks field through w_.Field. The memo itself is bound to the field, so I need the value separately to measure it. If the text is non-empty, I call WholeBeneath with the single text and pass whether PrintsWhole fails as the flag. Empty remarks skip the call entirely. I still need to confirm in WholeBeneath how an empty list or a false flag is treated. For captions, the list is probably often empty, and I'd expect nothing to be emitted then.

Tests should check three things. A small k never yields a caption or remarks font below kLeastEquipmentPoints. A caption too long for its slot shows up in full beneath the pictures, and short captions do not. Long remarks are reproduced below the section, while empty remarks add nothing.